When a curve's line and its markers share one colour and the pen is a thin solid line, the painter walks and maps every point twice: once for the line, once for the markers. On long records this doubles the work for nothing. I want both drawn in a single pass. The picture must not change: it must still be the line through every point with a marker at every point. That must hold on linear axes and also on log-log spectra, where points at or below zero have no pixel and the line has to break there.

Today, drawCurve handles the case where markers are on for later points by calling drawPolyline, decimating when the pen is solid and no wider than one pixel, and then drawMarkersOnly. drawMarkersOnly clears a bitset of pixels, vecMarked, and calls walkCurvePoints a second time. For each point it skips markers outside the plot, except the first point when bFirstMarker is set. It also skips a pixel that already carries this curve's marker. So every point is mapped twice. The decimated line is drawn through drawColumns, which probably visits the mapped points anyway. That makes it the natural place to hang the marker work.

My plan is to split drawMarkersOnly into two pieces: startMarkers, which sizes and clears the bitset, and markPoint, which makes the per-point decision and draws the marker. On the fast branch I call startMarkers and then pass drawColumns a callback that calls markPoint for each point. The other branch, a styled or wide pen, keeps the old two calls: drawPolyline with decimation off, then drawMarkersOnly, which now goes through the same two helpers. That branch never decimated before either, because the condition it passed was false there, so its behaviour stays as it is. I could have given drawPolyline a marker flag instead. A callback keeps marker logic out of the line code, and drawMarkersOnly and the fused path share one decision.

The order of drawing changes. Markers now interleave with the line instead of coming after all of it. Line and markers are one colour, so which one lands on top of the other does not change any pixel. The dedup bitset also only skips a marker identical to one already drawn. The first-point rule still lets the first marker sit outside the plot.

The test reference is weak. drawEveryPointLine pushes every walked point into one polyline and ignores the bStartsRun flag. On linear axes every point maps, so that never mattered. On log axes, points at or below zero have no pixel, and one polyline would wrongly bridge the gap. So the reference has to flush a polyline whenever a run starts, and once more at the end. It should draw only runs of at least two points. Equality with the painter then pins down how a lone point between gaps is treated. OneColourMarkersGiveThePointByPointPicture is the only user of the reference besides the decimation test, and that test keeps working because its linear curve forms a single run.

I want the marker test to run on two cases. The first is the existing linear accelerogram page: display mode 1, y from -0.5 to 0.5. The second is a log-log spectrum: display mode 0, both log flags on, and the noise curve shifted up by 0.06 with y from 0.01 to 0.2. The noise probably swings about 0.1, so many points fall at or below zero and break the line. Each case runs marker styles 1, 2 and 5. One scoped trace names the case and the other the marker style, so a failure points at both. The assertion stays exact image equality against the point-by-point reference.

Other tests may deserve a look alongside this. Block mapping should agree with single-point mapping on which points are valid, including NaN, infinite and far values, because the fused walk relies on that validity to start runs. I also want to check that a reallocated record never shows stale points, since a stale value could silently shift a curve's runs.